The error dialogs about result windows appear in English in every edition. There are two of them: one says the checked runs have no common range, and the other says the main window "QOR Vado V0.1.19" is needed but has been closed. German and French users should read these messages in their own language, the same way they read the rest of the program's texts. Only the English edition's wording should stay as it is now. The result-output tests should check the text each edition shows, not only how many dialogs appear.

main_window_for_results used to hand errordlg a literal English sentence built around kProgramTitle; it now hands it edition_messages().main_window_closed. The no-common-range message is probably hard-coded in English in the same way somewhere in the result code. That is why every edition shows English. Each edition already has its own strings() table in a per-edition source file. So the obvious home for these messages is a per-edition edition_messages() next to it, with an edition_language() beside it so the platform's own Qt texts can follow too. I prefer that to translating at run time: the program already picks the edition when it is built. The program title has to stay inside the message in every language, so each edition builds the text from kProgramTitle. The German and English files are done. The French edition still needs the same functions, and whoever raises the no-common-range dialog still has to be switched over.

In the tests, the no-common-range case should expect the edition's sentence through vado_test::by_edition, with German, English and French variants. The test where the main window is closed currently only counts three error dialogs. I will have it collect the dialogs, assert there are exactly three, and check that every one carries the edition's closed-main-window text with the title quoted. That way a button whose message stays untranslated gets caught. The assertions that nothing is saved and that x.txt does not exist stay as they are.